Messages we keep for a user while no connection to him is up are not bounded well. Only answers to searches have byte limits. Everything else, such as denials of upload requests, is capped only by count per user. A party that claims a user's name and asks for many files with very long names can therefore make us keep a great deal of memory. Searchers can also fill the address book. Kept messages need real per-user and overall byte limits and a cap on searchers. When something must give way, it should be answers before our own requests.

Today `Keep` applies a byte check only when `i_answer` is set, which means an answer to a search. That check uses `MAX_UNSENT_ANSWER_BYTES` per user and `MAX_UNSENT_ANSWER_BYTES_TOTAL` for all. Every other message is kept with no byte bound. Once a user has more than `MAX_UNSENT_MESSAGES`, the front of his deque is popped and handed back in `o_dropped`, whatever kind it is. A denial carrying a 30,000-byte file name counts the same as any other message. So forty claimed users with a thousand requests each could pin over a gigabyte. Nothing limits how many distinct searchers hold kept answers either, and each of them probably keeps an address-book entry in use.

I want three bounds. The first is a per-user byte limit, `MAX_KEPT_BYTES`, applied alongside the existing count. The second is an overall byte limit, `MAX_KEPT_BYTES_TOTAL`, applied to all kept messages. The third is a cap of `MAX_USERS_WITH_ANSWERS_KEPT` on users with search answers kept. I tie that cap to the address book with a `static_assert` that keeps it below half of `PeerAddressBook::MAX_USERS`. When something must go, a plain "oldest first" rule is wrong. Our own requests (share list, folder, queue upload, place in line, transfer request) are what the user actually waits for, so they rank highest. Our other answers rank in the middle and search answers rank lowest. `RankOf` derives the rank from the code and the answer flag, and each `Kept` stores its rank plus a sequence number.

Within a user, `RoomForUser` evicts the oldest message of the lowest rank that is no higher than the new message's rank. If no such message exists, the new one is refused rather than pushing out something worth more. Overall, only an own request may make room, and it does so by evicting the oldest search answers anywhere, then the oldest other answers. Scanning every queue for that would cost too much. Instead I keep `m_answersByAge` per rank, mapping sequence number to user. Entries can go stale, so `RoomInAll` skips any whose owner or message is gone. If eviction empties another user's queue, that queue is forgotten, but the queue being added to is left alone. `o_dropped` now carries only our own requests, since those are what callers care to report back. The header comment needs to say this.

All bookkeeping has to stay in step: bytes, the age index, each queue's `answers` count and `m_answerUsers`. That is why I route every removal through `DropKept`, and why `Forget` clears the index entries and the user count. The replace-same-request path and `PlanRetry`'s expiry go through these too. `PlanRetry` currently erases queues directly, so it has to call `Forget` instead. Erasing inside `DropKept` invalidates the deque iterator, so I re-derive it from an index.

Edge cases. A single message larger than `MAX_KEPT_BYTES` is refused before any eviction happens. If a refusal leaves a freshly made queue empty, I erase it and return false, so that "false" keeps meaning nothing is kept for him. A search answer for a user not yet holding answers is refused once the user cap is reached. Refusals log once per burst through `RefusedLog`, which reuses the existing `dropLogged` flags.

A test should flood many claimed users with queue-upload requests that draw denials of long names, and check that heap growth stays bounded. Finer tests should pin the eviction order within a user, and that an own request pushes out other users' oldest search answers under the overall bound. They should also pin the user cap and check that `o_dropped` holds only own requests.